When a path runs through a regular file (for example "/vflat/f/x" where "f" is a file), the flat file system answers inconsistently. Depending on which backend the name picks, the call may return ENOTDIR, as a single file system would, or ENOENT, because on that backend the parent simply is not there. Every path operation should report ENOTDIR whenever some ancestor is a non-directory, no matter which backend holds the file. A path under a directory that truly does not exist must still give ENOENT. Programs rely on telling these two cases apart.

Each logical name is mapped to one backend by `backend_path`, and the path operations run the system call on that backend's path. The `FLAT_PATH_OP` and `FLAT_ATTR_OP` macros do this, and so do the explicit bodies of `open`, `getmode`, `readlink`, `symlink` and `rename`. The directory operations go through `container_mkdir`, `container_rmdir` and `container_readdir`. The errno comes straight back from the kernel. Directories exist on every backend, but a file lives on only one. So for "f/x", if "x" hashes to the same backend as "f", the kernel walks through the file and says ENOTDIR. If it hashes elsewhere, "f" is absent there and the kernel says ENOENT. The answer depends on hashing, not on the namespace.

Reporting ENOTDIR for every ENOENT is not an option, because a missing directory must stay ENOENT. Checking the parents before every call would put extra lstats on every successful operation. I would rather fix the answer after a failure. Only an ENOENT result triggers the check, so the common paths pay nothing.

The check is a small helper, `missing_or_below_file`. It takes the logical name and the result already in `-errno` form. It walks the name's ancestors from the nearest upward. It maps each ancestor through `backend_path` by that ancestor's own name, because that is where a file of that name would live, and then lstats it. The first ancestor that exists decides. If it is a directory or a symlink, the ENOENT stands. I cannot cheaply tell where a symlink leads, so I keep the kernel's answer there. If it is anything else, the result becomes ENOTDIR. If the lstat itself fails with ENOTDIR, a file sits even higher on that backend, so the answer is ENOTDIR too. If it fails with ENOENT, I keep climbing. Any other error leaves the original result alone. The walk ends when there is no slash left, when the only slash is the leading one, or when `backend_path` refuses the name because we are above the mount. In each of those cases the original ENOENT is returned. A null name also passes through untouched.

The helper has to be applied everywhere. I wrap both macros, the explicit error returns in `getmode` and `readlink`, the final return of `open`, and the three container directory calls. `symlink` checks `to`, since that is the path being created. `rename` has two paths. I move its body into a static `rename_paths` and wrap it. On ENOENT I check the source first. Then I pass the result through the destination check. A result that is already ENOTDIR passes the second check unchanged, because only ENOENT is examined. `link` returns ENOSYS and needs nothing.

There are edge cases to watch. For `open` with O_CREAT under a file, the existing cleanup still deletes the fd and leaves `*pfd` null before the translation. For `getmode`, the mode must not be written on failure, and the wrapping happens inside the `ret < 0` branch, so that holds. Deep paths such as "f/x/y" need the loop to climb past "f/x", which is missing, up to "f". Whether every caller of `FLAT_ATTR_OP` really has `logical` in scope probably deserves a quick look when compiling.

The test should place the file on each backend in turn. It should probe both "f/x" and "f/x/y" with every operation: getattr, getmode, access, readlink, unlink, chmod, create, mkdir, rmdir, readdir, symlink, rename in both directions, and open both read-only and with O_CREAT. Every one should expect ENOTDIR, and the fd should stay null. Paths under a nonexistent directory must still give ENOENT for getattr, mkdir and creating open.